Every value-parameterized test suite in the unit tests spells out its own naming lambda that just returns the case's name field as a string. That is copied boilerplate, and it varies from file to file. It also does nothing for failure output: when a parameterized case fails, gtest reports the parameter as an opaque byte dump rather than as the case's name. I want one shared way for these suites to name their instances. I also want failing cases to print the case name, so a failure can be read at a glance and new suites don't keep copying the lambda.

Each suite in this file (UpdaterEntityInitTest, the fault cases, UpdaterEntityWriteTest and the UEI cases) passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo and returns std::string(param.param.name). The other test files do the same thing, mostly through a generic const auto& lambda. The StreamConformanceTest header comment even shows a variant that returns i.param.name directly, because its StreamKind holds a std::string instead of a const char*. So the naming is really one rule: use the name member. Today it is restated everywhere. Nothing tells gtest how to print these structs either, so GetParam() in a failure message comes out as raw bytes.

I'll put a small support header under tests/unit/support holding both pieces in a cvtest namespace. The first is a callable naming functor that any INSTANTIATE_TEST_SUITE_P can take as its last argument. The second is a stream operator that writes a case's name. The functor has to accept any param type with a name member, whether that member is a const char* or a std::string, so it should probably be templated on the TestParamInfo it receives. I considered a per-suite PrintTo instead, but that would just bring back the duplication in another form.

There is one subtlety. The case structs live in anonymous namespaces, or at global scope for StreamKind, so argument-dependent lookup won't find an operator<< in cvtest. gtest's printer has to find it from inside its own namespace. That means every file that includes the header also needs a using-declaration for cvtest::operator<< in the namespace where its structs live. I have to place it after StreamKind's definition in the conformance header, and inside the anonymous namespace everywhere else. The operator should probably be constrained to types that have a name member, so it doesn't catch unrelated types that are streamed in the same scope. The stale example in the conformance comment should switch to the shared functor.

Test names must stay exactly as they are now, such as TwoBytes, FiveBytes, PrepareReplyMissing, Status3 and UEIDataPooled, so filters and reports don't change. Checking the listed test names before and after the swap, and making one case fail on purpose to confirm its name appears where the byte dump used to be, would pin both behaviours down.